Only the graphic windows carry the menu bar. The text windows and plain windows rely on the window manager's title bar, so a program whose graphic windows are all hidden can't be reached or told to quit. Files also can't be opened by dropping them on a graphic window. Every window should have the menu bar, and dropping files on a graphic window should open them.

Right now `GraphicWindow` owns the menu bar itself. It has `menuBar_`, `setMenus`, a `setTitled` override, and `titleHeight()`, which is built from `titleBar_`. The host has to work out a hidden title height for side windows that have no menu bar. I want the menu bar in every window, so these members should leave `GraphicWindow` and probably move into `HostWindow`. That also drops the `menu_bar.h` include and the `QMenuBar` forward declaration here. The constructor still takes `titleBarHeight`, so it probably hands that value on to the base. The host's hidden-title logic goes away, and its `window()` accessor can return a `HostWindow*` so callers can reach `menuBar()` on any window.

For dropping, the graphic window gets `dragEnterEvent` and `dropEvent`. The enter handler should accept only drags that carry local file URLs. The drop handler should pass each path to the same file-open route the command line uses, probably `f_FileEventHandler`. The constructor must call `setAcceptDrops(true)`. Non-local URLs should be ignored. The tests should check that a side window's size includes the title height and that its menu bar sits at the top of the client area.